When a second user of the group opens a shared company folder whose workstation records folder was made by the first user at umask 022, the second user cannot write a record there. Today that program is invisible: a restore or reset on another workstation believes nobody else has the company open and may go ahead under it. The program does warn that others "will not know of it". Such a program should still be detected as having the company open, even if it cannot be named, for as long as it keeps the company open. A program that did make a record must not mistake its own presence for another's.

Right now each program that opens a company tries to make a record file in the folder's `.workstations` subfolder. `otherWorkstations` lists the records of other programs, by name. If `makeRecord` fails, `tell` reports the problem and says a restore or reset elsewhere will not know of this program. The common case is a records folder created by the first user at umask 022. It ends up mode 0755 inside a setgid 02770 company folder, so every other group member can read it but not write to it. Those users go unseen, and that defeats the point of the records.

I could try to make the records folder group-writable. Only its owner can change its mode, though, and any user's umask can recreate the problem, so that fixes nothing for folders that already exist. Keeping the record somewhere else would need some other place everyone can write to. What every user does have is read access to `.workstations` itself. So each program can open that directory and hold a shared `flock` on it for as long as it has the company open. `holdPresence` does this and stores the descriptor in `Held::presence`. It retries for up to 5000 ms on `EWOULDBLOCK` or `EINTR`, because another program's test briefly holds the folder exclusively. It returns -1 if the folder cannot be opened or locked, for example on a network file system that only locks plain files. In that case the records are the only evidence.

To find out whether someone else holds the lock, `presentElsewhere` has to drop this program's own shared lock, try an exclusive non-blocking lock on a fresh descriptor, release it, and take the shared lock again. flock works per open file, so this program's own lock would otherwise block the test. While the lock is dropped, two programs testing at the same moment could each miss the other. To prevent that, the tests take turns under the folder's `SwapLock`, with a 10000 ms wait. If that turn cannot be had, the answer is "not present", and the records still decide. `otherWorkstations` then adds one unnamed entry, `unrecordedWorkstation()`, when someone holds the folder but no other record explains it. `tell` gains a `Present` flag, so its message says that others will know the company is open but not where, instead of saying they will not know at all.

There are edge cases. Repeated queries must not lose this program's hold, so after the test it must still keep other programs out. A named record from another program should not also yield a spurious unnamed entry. The records-only path has to keep working when the lock cannot be taken.

In the test file I'll pin this down two ways. The first test is a single-process one. A `WorkstationRecord` alone shows no others. A second descriptor on `.workstations` holding `LOCK_SH` counts as another holder, and two calls in a row both report exactly the unrecorded entry. Closing that descriptor clears the entry. Finally, a probe trying `LOCK_EX | LOCK_NB` must fail, which proves this program still holds its lock.

The second test is the real two-user scenario, and it skips unless running as root. It sets up a group 4242 folder with mode 02770. The first user, 4201, runs at umask 022, and the test asserts that `.workstations` ends up 0755. A forked child becomes user 4202 at umask 022 and opens the company. It reports through a pipe that it made no record, then waits. The parent must then see the unrecorded entry. After the child exits, the list must be empty again.